Measuring a main picture's backdrop always decodes the image at full size. That is needed for the exact-white edge check, but wasteful when only the product fill is being checked. Large JPEGs should be measured for fill faster and with less memory, with the same verdicts.

Right now MeasureBackdrop reads the header and calls LoadPicture at full resolution whatever is asked. The white-border check really needs full size, because a shrunk picture averages the edge pixels away. The fill is different. It is the product's box as a share of the picture, and the mask finds it at about kMaskWorkingPixels anyway. So decoding a 12 MP JPEG in full for fill alone wastes time and memory, and fill is a ratio, so it holds up under downscaling. When whiteBorder is false, I pass a shrink factor to LoadPicture so that libjpeg decodes a reduced image. JpegShrinkFor keeps twice the size it is asked for, so I ask for twice the shrink that would reach the mask's working size. That is 2·sqrt(pixels / kMaskWorkingPixels). When whiteBorder is true the shrink stays at 1. Non-JPEG formats probably get shrink 1 from JpegShrinkFor, but I should check that.

The header comment needs to say the picture is decoded at full size for the edge and at about the mask's working size for the fill alone. For a test, I'll add a 4000×3000 JPEG with a 2800×1500 product, which is about 70% fill (2800×1500 out of 4000×3000 in area is 35%, so the fill must be measured by the box's width). It should pass minFill=65 and maxFill=75, which pins down that a reduced decode still gives the right fill.